The parser sources are laid out inconsistently. Short switch cases sit sometimes on one line and sometimes across several, and one-statement function bodies sit sometimes on one line and sometimes across three. This makes the files harder to scan and turns formatting into review noise. Wanted: one consistent style across the parser files, with behaviour unchanged.

In this file, `bad_target` wraps a single call to `fail` over three lines, while `valid_store` and `valid_del` put each `return` on its own line under its case label. Elsewhere in the parser the same kinds of constructs are laid out differently. Some tables list several `case` labels on one line. One-statement `[[likely]]` and `[[unlikely]]` branches are written inline. Those other files are being brought to the same layout at the same time, so this file has to follow. The clean rule is that a case whose body is a single statement goes on the label's line. A short function body also stays on one line when it fits. Every label gets its own line, and a statement guarded by a likelihood attribute moves to the next line.

This is a pure whitespace change. The case labels, their order and their fall-through grouping stay as they are: `Tuple`, `List` and `Starred` still return `store_ok`, and `Tuple` and `List` still return `del_ok`. No test needs to change. The existing parser tests should pass unchanged, which confirms that no label or return value moved.